The log writer reaches straight into POSIX to do its work. It reads the clock with gettimeofday, opens files with open and flags such as O_NOFOLLOW and O_CLOEXEC, and writes and closes with raw write and close calls plus an EINTR retry loop. Because of this, the log code cannot build on a platform without those calls, and the same file-handling logic lives here and in the ini-file saver. Logging should keep working exactly as it does now: same timestamps, truncate-and-create, no following of links, full writes. It should do so through the project's shared file layer and portable time, so it ports cleanly.

Today LocalTime::Now fills a timeval with gettimeofday, converts tv_sec with localtime_r, and takes milliseconds as tv_usec / 1000. LogFile::Create calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0644. Write loops over write, retries on EINTR, and fails on any other error or on a zero return. Close returns true if fd_ is already negative, and otherwise returns whether close returned 0. These are the only things pulling in fcntl.h, sys/time.h, unistd.h and cerrno.

For the time, I can use std::chrono::system_clock without any new platform code. to_time_t gives me the seconds, and the epoch milliseconds modulo 1000 give me the sub-second part. localtime_r stays as it is for now. It is still POSIX, so a port will probably need to look at it again, but the struct layout and the fields we fill do not change.

For the file calls, the ini-file saver is moving its lstat and chmod work behind plat::prepareForRewrite in the shared Files.h, so the log writer should use that layer too instead of keeping its own copy. I will call plat::createFileNoFollow, plat::writeAll and plat::closeFile. I am keeping the int fd_ and the fd_ >= 0 check. That means those helpers must keep the contract the removed code had: create truncates and refuses a link; writeAll returns false on a negative fd, retries on interrupts and treats a short zero write as failure; closeFile returns true for a negative fd. I still need to check each helper against this list, because Close now depends on closeFile handling -1, and Write depends on writeAll handling it.

Tests should pin down several things. Create over an existing file truncates it. Create through a symlink fails. Write after Close fails. Close twice returns true both times. Now returns milliseconds within 0–999 that match the wall clock to the second.